When an operation fails because the walk below the target refuses a link or a non-directory on the way, the reported reason is whatever errno happened to hold. That reads as a misleading system error. The failure reason should name the backend's own refusal when that is the cause, so users can see why the operation was turned down.

Right now the POSIX failure note keeps only one thing: noteFailure saves errno into lastFailure, and platformFailureReason returns strerror of it. The walk sometimes refuses on its own. It may find a link standing below the target, or a file where a directory should be. In those cases the only reason on record is a system errno, so the message reads as a system fault or is stale. I want a second slot, lastRefusal, holding the text from belowRefusalText. A new noteRefusal sets it, and platformFailureReason prefers it when it is set.

The two slots have to stay consistent. noteFailure clears lastRefusal, so a later real system failure is not shadowed by an old refusal. I am not clearing errno on a refusal, because the refusal text simply wins. The Win32 note gets the same shape, and the walkers on both platforms pick which note to call. Tests should check two things. A link or a file in the middle of the path must report the refusal text. A refusal followed by a plain failure must report the system message again.